The device simulator, ztdevsim, has no way to report its version. The other programs in the suite answer `--version`, and ztdevsim should too. With `--version` it should print its version text the same way they do and exit successfully, without asking for `--pty` or `--port`. This lets installations and scripts confirm which build of the simulator they have.

Today main builds a QCommandLineParser with the help option and a long list of simulator options, then calls parser.process. Right after that it rejects any call that does not give exactly one of --pty or --port. So a version query cannot be answered at all. There is no such option, and even if there were, the pty/port check would turn it into a usage error. The shared app/Instance.h already offers VersionText, which takes a program name. Using it keeps ztdevsim's output in the same form as the other tools, instead of a hand-made string or QCommandLineParser's own addVersionOption.

I add a plain "version" QCommandLineOption to the options list. I check it straight after process and before the pty/port check. When it is set, I write VersionText("ztdevsim") to stdout with fputs and return 0. fputs adds no newline, so I am relying on VersionText ending its text itself; that still needs a look. It may also need an explicit <cstdio> include. The build must link whatever library provides Instance.h. A test should pin that `--version` alone prints the text and exits 0, and that adding `--pty` or `--port` does not change that.